Assay ids can now exceed the 32-bit range. The assay table, the host window's selection commands and the script commands still handle ids as int, so large ids get truncated and the wrong assay is shown, opened, hidden or deleted. Ids must keep their full 64-bit value everywhere in the host. The plug-in's chooser only accepts 32-bit ids and should keep working.

In the table model, IdAt returns int, kIdRole hands record->id straight to QVariant, and the id column formats it with QString::number on that same value. Once AssayRecord's id is 64-bit, the int return of IdAt narrows it. So the HostWindow selection, which collects ids through the model, can name the wrong record. I will have IdAt return int64_t and change the header to match. The id role will return a qlonglong QVariant, so readers of the role get a type they can convert to a 64-bit value. The id column will use QString::number with a qlonglong cast, so the call resolves to a 64-bit overload on every platform.

Everything downstream has to widen too. That covers SelectedIds and its sets and loops in HostWindow, the script List command, the Flag, Role and Open commands, which must parse with toLongLong, and the duplicate-skip message. The AssayChooser is different, because the plug-in takes ints. Rather than widen it, I will filter the chooser to ids at or below the plug-in's limit, so casting IdAt to int there loses nothing. A test should list, select and open a record whose id is above 2^31, and check that the chooser does not offer it.